Strict decoding, which tells whether bytes are entirely valid in an encoding with no substitutes, exists only as a private helper in the file-saving code. The code page 932 and UTF-8 module should offer it too, so that other code can detect an encoding without copying ICU handling.

Today the file-saving code holds its own decodeStrictly. It opens an ICU converter, sets the stop callback, and sizes the output at two UTF-16 units per byte plus two. It fills a QString out-parameter and returns a bool. savedTextOf uses it to try UTF-8 before windows-31j, and isValidEncoding calls it only to throw the text away. That logic belongs with the other encoding functions in the cp932 namespace, which already carry a Converter wrapper. That wrapper can replace the file code's local ConverterCloser.

I'll add strictlyDecoded to that module and return std::optional<QString> in place of the bool and out-parameter, so callers can test and use the text in one step. I'll document the key difference from decodeUtf8: a leading byte-order mark is not skipped, and nothing is replaced. The file code then drops its ICU include and the helper. A test should pin these cases: a stray UTF-8 byte, an unassigned cp932 sequence, ASCII accepted by both encodings, and a BOM kept in the text.